Many GUI tests start the app with the Welcome dialog turned off by repeating the same two setup steps. Only some of them also check that the start actually succeeded. In the main-frame test, the menu bar check is written as its own ad hoc loop instead of using the existing menu-listing helper. The test setup should be uniform and should fail at once when startup fails, and the menu bar check should read like the other menu checks.

Right now the MainFrameTest fixture calls setShowWelcome(0) and then start(). It never checks m_started, so a failed start only shows up later as confusing failures. PaneLayoutTest does assert m_started, and openOnRealPanes does too, so the tests are inconsistent. I'll put "welcome off, start, assert started" into one AppTest helper, with a flag for the real panes, and call it from every fixture. I'm not relying on callers remembering to check, because they don't. The helper is void and asserts inside, so openOnRealPanes has to wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failure.

In this file, lines() takes a const QMenu*. Widening it to const QWidget* lets it list the menu bar too, since actions() lives on QWidget. The bar's entries each carry a submenu, so the expected texts become "[&File]" … "[&Help]". That is stricter than before, because it now also confirms each bar item is a submenu. The test should pin down both the order of the menus and that every one of them is a submenu.